Opening a watch folder's STL conversion settings in the conversion settings panel should not mark them as modified. Today loading and displaying them can flag the settings as changed even though the operator touched nothing, which leads to spurious "unsaved changes" prompts and rewrites. Only real operator edits, such as changing the comment, should set the changed flag and write back. Fields the panel does not own, like the watch folder path, must stay as stored. The destination folder Browse button in batch settings also needs coverage.

When TConversionSettingsPanel loads a TWatchFolderSTLConvertSettings through SetSettings and UpdateForm, filling the widgets probably fires the same change handlers that operator edits use. Those handlers set SettingsChanged and copy widget values back into the settings object. So populating the form looks like an edit. A stored value outside a combo's range, such as a source index of 9, can also end up written back or flagged on display alone. The updating flag passed into the panel is likely the intended guard, so I want the handlers to honour it while UpdateForm runs rather than adding a separate "dirty on load" reset afterwards. A reset would hide the symptom and could still let display-time writes leak into the object.

Out-of-range values need a per-field policy. On this panel TapeIDSource stays as stored, and its combo shows no selection (index -1). DisplayStandardCodeSource is brought into range, with its combo on index 4 and the stored value becoming 4. Neither adjustment should count as an operator change. The test should check that SettingsChanged is false after UpdateForm and that the combo indices are as described. After setting edComment to "day" it should check that SettingsChanged is true, that Comment updates, and that WatchFolder is still "/in". Separately, a small test should confirm that btnDestFolder asks with the "Destination Folder" prompt and stores the chosen path in BatchSettings->DestinationFolder.